The fuzz harnesses for the game's model loaders need to cover set-up scripts too. Today only saved games and scenarios are fuzzed. A set-up script places units from every nation's force pool, and a line can put up a message box or a question. In a headless fuzz run, a dialog like that would wait forever for a player. Each fuzz process also leaves its temporary scratch directory behind when it exits. Harnesses should answer any dialog on their own, clean up after themselves, and share the common blank-map set-up instead of repeating it in each one.

Right now `prepare()` sets the host to headless, makes a `mkdtemp` directory under the temp path, enters it, writes the picture and data files the loaders read, hooks the game's exit to throw, and points stdout at /dev/null. Nothing ever removes that directory. The saved-game and scenario harnesses each carry the same inline block: `allocate_hex_map()`, then filling every hex's `terrain_word` with `LAND_CLEAR << HEX_LANDFORM_SHIFT`, then `load_counter_catalogue()`. A set-up script harness needs that block plus `create_nation_table()`, so the duplication is about to grow. I'll move it into `blank_map_and_catalogue()` and add `blank_game()` on top of it, with the nation table, and have the two existing harnesses call the first.

The bigger worry is dialogs. A script's units and lines can probably trigger a message box or a yes/no question, and those wait for a key. I'd rather not stub out the dialog code, because that would skip the real paths I want fuzzed. Instead I'll install a host pump hook, `answer_dialogs`, through `host_set_pump_hook`. When no key is waiting, it queues Enter and then 'n'. Enter closes a message box and 'n' declines a question. I check `key_waiting()` first so that keys don't pile up on every pump. I still need to confirm that the headless host actually calls the pump hook inside the dialog wait loops. I also need to confirm that a stray 'n' left in the queue after a message box does no harm to the next read.

For cleanup I'll keep the directory path in a function-local static and register `remove_scratch_dir` with `std::atexit`. It first changes to the temp directory so the process isn't sitting inside the tree it deletes. Then it calls `remove_all`, and both calls take an `error_code` so that exit can't throw. Abnormal ends such as a sanitizer abort will still leave the directory behind, which I accept. The new set-up-script harness writes the input to `fuzz.set`, calls `blank_game()`, and runs `run_setup_script`. A test should check that an input that opens a dialog returns rather than hanging, and that the scratch directory is gone after a normal exit.